The database_work test helper can run the long database operations (fill, copy, backup, restore), but it cannot simply start the main program. Tests need that to check what a program start does on a station. One case is clearing the partial files left by killed work, including after the temporary folder has been emptied, while never touching work that is still running.

Today database_work takes a folder, an operation out of fill, copy, backup or restore, and an argument. It sets the program folder, brings the database up, and runs the chosen operation from a queued lambda. It then quits and reports the result, with message boxes answered automatically. No operation does nothing past startup, so a test cannot trigger only what the main program does when it starts. That startup work probably includes making the database control center and clearing leftovers of killed work beside the station's database.

I'd rather add a "start" operation that sets done to true than build a separate program, because the startup path is exactly the one the other operations already go through. Since argc must be at least 4, "start" still takes a placeholder argument. Tests pass "-", and the usage text and header comment should say so. The new test runs "start" twice. The first run happens while a paused copy, backup or restore is still going, and its partial files must stay. The second run comes after killing that process and emptying the temp folder, and its partial files must be gone while the database stays whole.